The closest-runewords test class is harder to read than it needs to be. One check digs through the wanted view to reach its model when the window's wanted table can be used directly. The double-click check records the text and the owned board in two separate snapshots and compares them in two separate steps. The damaged-file test is data-driven although one kind of damage is enough to show that the error path works. I want these tests shorter and easier to follow, with the same behaviour pinned down, so they stay cheap to maintain as the window changes.

Today `tablesMatchModel` gets the icon of the most wanted rune through `window()->wantedView->model()->index(0, 0)` and compares it with the picture in `form->PictureRunes`. The seven-step chain hides what is being checked. `lifeOfTheWindow` already reads `window()->closestTable` directly, so the wanted side probably has a matching `wantedTable` model on the window. I want to take index (0, 0) from that into a named `QModelIndex` and compare its decoration. The check stays the same. It just reads in one line.

In `lifeOfTheWindow` the double-click check builds a `QStringList` of `Text1`, `TextRunes` and the ticked filters. It keeps `ownedTiles` apart as `boardFromWindow`. After adding the row to `List1` and selecting it, it builds the same list again inline and makes a second `QCOMPARE` for the tiles. The "what the window shows" snapshot is written twice and split in two. I want one small lambda that returns everything, with the owned tiles turned into a string entry. Then I can take the snapshot before, compare it to one taken after, and have a single comparison. If a later field is added, it goes in one place and the before and after can't drift apart. One edge case needs a look: the tiles are turned into a string through `QVariant::fromValue(...).toString()`. I have to make sure that this gives a string that really reflects the list and not an empty one. If it is empty, the board would drop out of the comparison without anyone noticing, and I would rather join the numbers myself.

`damagedFile` is driven by `damagedFile_data`, with two rows: dropping `rune6`, and renaming `RuneWords`. The claim under test is that a file with the wrong structure gives exactly one failure text. That text names the data file, the engine's message and the `SELECT RuneWordName, CASE WHEN` query, and the window does not open. One kind of damage shows that path. A second row mostly checks SQLite's wording. I want to drop the `_data` slot and its declaration in the `private Q_SLOTS` list, then inline the `ALTER TABLE RuneWords DROP rune6` statement and the expected "no such column: rune6" text. The `QFETCH` calls go away with it.

Nothing outside this test file should need to change, provided `wantedTable` is already there on the window the way `closestTable` is. I still need to check that. If it is only a view, I should keep going through the model.

After these edits the tests should still pin down the same things. Owning the most wanted rune adds exactly its count to the search list, and the wanted icon matches the rune picture. Double-clicking a closest row leaves the text, the runes, the filters and the owned board as they were, and it sets `TextRunes` to the row's runes. A file missing `rune6` gives one message that contains the file, the column error and the query, and `closestWindow` stays null.